The progress line and the minimum-frames share both read and write process-wide state: one global progress record, the global option values, and the global node table. Only one simulation can therefore exist per process, and a second one would share and corrupt the first's progress timing and counts. The simulation state is being turned into a context that is passed around, so two simulations can run side by side in one process. The progress reporting and the share computation need to work against whichever simulation they are given, and their behaviour must stay as it is now.

Today this file defines a global `progress_line`. `ProgressStart`, `ProgressShow`, `AdaptInterval` and `ProgressErase` all reach for it directly. `ProgressStart` decides whether the line is enabled from the globals `progress_given` and `progress`, falling back to whether stderr is a terminal. The first-show and repeat intervals come from the option, or default to 1.0 and 0.25. `ProgressStart` also installs `ProgressErase` as the `BeforeDiagnostic` hook. `MinFramesShare` scans the global `nodes` up to `nn` against `min_frames`, and returns 1.0 when `min_frames` is not positive. None of this can serve two simulations at once.

State now lives in a `SIM` record that every operation receives by reference, so the progress record becomes `S.progress_line`. `ProgressStart`, `ProgressShow` and `MinFramesShare` take the context; the last takes it as `const` because it only reads. `AdaptInterval` needs only the record, so I pass it the `PROGRESS_LINE` itself rather than the whole context. The "was the option given" test reads `S.given[OPTION_progress]` instead of a separate global flag. Beyond that, the enabling logic, the interval doubling and halving thresholds, and the show timing stay exactly as they are.

The erase hook does not fit a per-context design. A single process-wide `BeforeDiagnostic` pointing at a function that erases "the" progress line cannot know which simulation's line to clear. So I drop both the hook installation and `ProgressErase` from this file. I still need to check where erasing before diagnostics ends up, probably with the context or in the header, and that diagnostics still clear an in-place line on a terminal. The includes of `core/state.h` and `support/fail.h` go away here too. That relies on the header bringing in the context type, which I should confirm.

Every caller of these functions has to pass its context: the run loop and any report code. The node helpers and tests move the same way. A test should pin down that two contexts keep separate progress timing and separate minimum-frames shares. The planned test plays two simulations in one process, session by session, and checks each one's output against a separate run of the program. That is the right check that nothing leaks between them.